In the plan window's pictures tab, the pictures are drawn for one width and stay that way when their pane is widened or narrowed. They end up cut off or leave empty space. They should be drawn again to fit the pane's current width whenever it changes.

Today the pictures sit in a QScrollArea whose widget resizes with it. Each QSvgWidget in pictures_ is drawn once for a width. Only the local variable in CreateWidgets knows the scroll area, and nothing reacts when its viewport changes size. The pane's width can change without the window's size changing, for example through a splitter or a tab switch. So overriding the window's resizeEvent would miss cases. I will keep the scroll area in picturesScroll_ and install this window as an event filter on its viewport. The viewport's width is the space the pictures really get.

A PicturesWidth() helper gives the width to draw for. picturesWidth_ remembers the width last drawn, so the filter redraws only when the width really differs. This ignores height-only resizes and the stream of repeated resize events. It also keeps a scrollbar that appears or disappears from making the pane redraw back and forth. The filter has to pass every event on unchanged. The source file needs QEvent included. A test should resize the viewport and check that the pictures follow the new width. It should also check that a resize to the same width does not draw them again.